The command-line calculator works out a rig at one setting only, or searches for the setting that meets a goal. Seeing how the cells respond when one parameter changes over a range means running it many times and joining the outputs by hand. Users want a single run of quorvane-calc that steps one parameter across a range and reports every fed cell at each value. The parameter is a cell's temperature or pressure, or a flowmeter's reading or saturator stage temperature. The output should come as text, CSV or JSON, with exit statuses that follow the existing ones. Bad requests should be refused clearly.

At present main() in the calc program supports two runs. One is a plain calculation through RunCalculation. The other is a targeted search when --target and --vary are given: it captures the rig with CaptureRigSetup, checks the parameter, and prints FormatTargetReport. Nothing lets a user vary one parameter across a range in one run. The RigParameter and RigSetup machinery the target search uses already names exactly the parameters a sweep needs, so I want to reuse it rather than invent a second naming scheme.

I will add a --sweep option taking NAME=FROM:TO:POINTS. I parse it early, next to the other option checks, through a ParseSweep helper in the analysis layer. That helper reports malformed ranges, bad point counts and unknown names as an error string, which I prefix with "--sweep: " and pass to BadUsage for exit status 2. The help text must say the allowed range of points is 2..100000, name the four parameter kinds with their units, and describe the exit statuses. --sweep and --target together make no sense, so I refuse that pair with its own message.

The target search forces the exact solver. For a sweep I would rather default to the exact solver and still honour an explicit --solver pattern. The pattern search can be slow over many points, so I print a note on stderr when someone picks it.

Some checks cannot run until the rig is loaded: whether a flowmeter has both input and output, and whether its stage is a saturator. So after loading I capture the setup and call CheckRigParameter, as the target path does. On failure I clear the window with SetWindow(nullptr) before returning status 2, so the refusal happens before any output. RunSweep then does the work, and I echo each point's messages to stderr, tagged with the parameter name and the point's value formatted by JsonNumber so the value reads the same as in the JSON output. Output goes through FormatSweep in a new sweep report. It maps the calc ReportFormat onto a SweepFormat and respects options.Cell and options.Quantities.

The exit status needs care. I want it to mirror a single calculation: 1 if the mixer stage failed at any point, otherwise 3 if any cell failed to converge at any point, otherwise 0. Two things must not count as non-convergence. One is a cell on a point whose mixer failed, since that point is already a 1. The other is a cell whose state is the NotCalculated name. A small SweepExitStatus function keeps that logic out of main.

Beyond this file, the text table and CSV quoting move out of the calc report into a shared TextTable header so the sweep report can reuse them. The snapshot-to-quantities conversion in Targeting becomes a shared QuantitiesOf, and the RigParameter captions and units get clarified as UTF-8. Tests should pin the exact refusal messages: unknown names, cell and flowmeter ranges, a flowmeter lacking input or output, a stage that is not a saturator or is not in use, malformed ranges and point counts, and the --sweep/--target clash. Each must exit 2 with empty stdout. A saturator's stage temperature and its flowmeter's reading must both sweep successfully. Each point should also match a single calculation run at that value.